The dataSheet test is hard to follow. It is a four-row data table, and its fake fragment reader decides which files exist by the first letter of each fragment name, so a reader has to decode strings like "scp" to see what is being checked. It also never shows that a model name leading out of the fragments' folder reads nothing at all. I want this test rewritten in the plain style of its neighbours, with a short comment in front. It should still cover fragment order, escaping of the name and the catalog link, and the managers'-phone fallback.

Today dataSheet_data builds rows from a model, a string of first letters naming the fragments that exist, an optional link, and the expected page. dataSheet then makes a reader lambda that returns "[name]" when the first letter of the last path part appears in that string. The idea works, but the meaning sits in that encoding: "scp" stands for sizes, cond and purpose, and only "c" survives in the markup row. The expected strings are glued together from head and ask templates, so nobody can see a whole page at once. The other tests in this class start with a one-line comment and state their expectations directly, and this one should read the same way.

I am folding the rows into two QCOMPAREs. The first uses the name "a<b>", a reader that returns every fragment, and pdfParagraph for "file:///p/a&b.pdf". This one call checks the fixed purpose, cond, sizes order, the raw name inside fragment paths, the escaped name in the h1, and the &amp; in the link. Those checks used to be split between the "all" and "markup" rows. The second call uses "../a<b>", which is both leading-out and markup, and passes nullptr as the reader. If page ever consults the reader for such a name, the test fails outright instead of quietly ignoring an empty result. That makes the claim that it "reads nothing" enforceable.

I still need to confirm that page's reader parameter accepts nullptr, probably a std::function, and that the early exit for leading-out names really runs before any read. The old "markup, none" row was a valid name with no fragments present, and it produced the phone text. That case is no longer exercised here, so I should check whether it is covered elsewhere or whether it deserves its own comparison. A missing link still gives an empty paragraph, and the second call passes "" for it.